The hypergraph partitioner balances only one weight per cell today. Both RecursivePartition and KwayPartition take a single weight per cell, and every balance bound is checked against that one number. Users whose cells carry several independent resources (area, pins and power, say) cannot ask for all of them to be balanced at once. They need both entry points to accept several weights per cell, stored cell by cell. Every weight should then be held within its own bound on every final part, and the default single-weight behaviour and results must stay as they are.

At present the k-way path knows one weight per part. kpwgts holds a scalar per part, RefineKway_Random checks each move with w + kpwgts[q] against one maxpwgt, and islands go to ax_fargmin over kpwgts. The recursive bisection that seeds the coarsest level is called with the scalar cellwgt. Nothing there can tell that a part is over its bound in a second weight. So the fix has to reach the public prototypes and every place that tests a bound.

I plan to add ncon as a trailing defaulted parameter of RecursivePartition and KwayPartition, defaulting to 1. Existing callers then compile and behave as before. I'll update the comments to say cellwgt holds ncon weights per cell, laid out cell by cell. Internally the level gains ncellwgt and a per-part, per-weight nkpwgts. nkpwgts is allocated only when ncon > 1 and is filled in ComputeKwayPartitionParams. The scalar cellwgt and kpwgts stay in place, so the single-weight code path keeps exactly its current arithmetic. I considered folding the weights into one scalar, but that would not keep each weight within its own bound.

The header gains two declarations. KwayMaxPartWeights gives, for each weight, the bound total * nubfactor[j] / nparts, with the total taken from nkpwgts. The total comes from the level itself, so it must be computed after the islands and nkpwgts are up to date. KwayExcess measures how far a partition lies outside those bounds. It returns the largest excess of any part over its bound, in any weight, as a fraction of that weight's total. The value is at most 0 when everything fits. MultilevelKwayPartition clamps it at 0 into rctrl.runviolation, so runs can be compared by violation first.

RefineKway_Random becomes a template on kMulti with a fits(q) lambda. The single-weight branch keeps its test unchanged, and the multi branch checks every weight of the target part. BestMove in the balancer takes a fits functor and a precomputed roomiest part instead of maxpwgt and nparts. BisectCoarsest passes ncellwgt and ncon when the level has several weights. An island goes to the part it loads least in its most loaded weight, and nkpwgts is updated alongside kpwgts. Weights with a zero bound are skipped in that ratio so nothing divides by zero. The fixed-size maxw array sized by kMaxNCon means ncon must be capped somewhere. That validation still needs a look at the entry points. So do SetMaxCellWeights and nubfactor, which must exist for every weight.

Tests should pin four things. With ncon = 1, results must match the current output exactly for a fixed seed. A two-weight instance where the weights anti-correlate must end with every part within every bound, with KwayExcess at or below 0. Islands on a multi-weight level should be spread across parts rather than piled on one. And RecursivePartition with ncon > 1 should balance each weight too.